The readAll test is written out twice, once for SystemFileOps and once for PortableFileOps, in two different test files. Keeping two copies in step is error-prone. One test should check that both implementations read a page the same way: every byte, or the right error with the buffer left untouched.

Today this file has a FileOpsTest case that writes a BOM-prefixed buffer containing a NUL, CRLF and a high byte with writeBytes and reads it through SystemFileOps. It checks that readAll gives the bytes back unchanged. It also checks that a missing file yields no_such_file_or_directory, that a directory yields is_a_directory, and that the output buffer stays "untouched" when a read fails. The portable test file repeats the same body almost word for word for PortableFileOps. The contract is shared, so the two copies can drift apart without anyone noticing.

I'll make it a typed test over both implementations, living with the portable tests, and delete the SystemFileOps copy here. A typed suite fits better than a value-parameterised one because the two ops are distinct types. The fixture can't use FileOpsTest's path() helper, so it builds paths from its own QTemporaryDir. The pipe test stays here because it is POSIX-specific. The shared test must still pin the exact byte round-trip, both errno values, and the unchanged buffer on failure.